Deleting an airport from the airport information window should remove the airport record and all of its service rows (FBOs, crew hotels, pax hotels, limos, catering) in one step. If any part fails, nothing should be deleted, so no orphaned service rows or half-deleted airport are left behind.

Today DeleteServicesOf opens a transaction and loops over kServiceTables. For each table it deletes the rows whose AirportID matches. Nothing deletes the tblAirports row itself. If the window deleted the airport with a separate statement and then called DeleteServicesOf, the two would run in separate transactions. A failure in between would leave an airport without services, or services pointing at an airport that no longer exists. I want one call that deletes the airport row by ID and then its services, all inside a single db.transaction.

Nesting DeleteServicesOf inside another transaction would depend on how Db handles nested transactions, and that still needs a look. So I am moving the loop into a file-local helper. DeleteServicesOf wraps that helper in its own transaction, so its behaviour stays the same. DeleteAirport runs the airport DELETE and the same helper inside one transaction. The header needs the new declaration, and the airport window's delete handler probably calls it. A test should check that after the call the airport and every service table hold no rows for that ID, while the other airports' rows are untouched.